When the player starts, the skin named in the saved settings is loaded, but the windows that already exist are not told about it, so they can keep drawing the previous look until something else makes them repaint. The main window's saved position is also applied as a plain move. Windows should show the saved skin at startup and be placed in the way meant for saved settings.

In loadPaths the skin is rebuilt by skin::LoadSkin from DefaultSkin, SkinPath and SkinName and stored in program.skin(), and that is all. No repaint follows, so any skinned window created before this point keeps its old pixels. Loading a skin from the skin menu has the same need, so I am putting the repaint in one shared shell function, RepaintSkinnedWindows, that runs skin::repaintAfterLoad over program.repaintHooks(). Both paths then call it rather than each reaching into the hooks. It only repaints windows that exist, so calling it early in startup is harmless when some windows are not built yet. The call goes right after LoadSkin, before the songs path is read. I expect it costs one extra repaint of each registered window at startup.

In loadPositions the main window is moved with moveToTwips(mainLeft, mainTop). I am switching to the main window's placeFromSettings, which is meant for positions read from saved settings; I still need to check that it exists and what it does beyond the plain move. A test should show that loadPaths calls each registered repaint hook once after the skin is loaded.